Several test files each carry their own private copy of the same small helpers. One builds a run of the double rule glyph "═". Another joins screen rows into one text so that a failing comparison shows line by line. A third is the long figure of the chapter I title card. The copies can drift apart, and a fix made in one copy misses the others. The tests should share one definition of each, keep the same expectations, and read no worse than they do today.

In the menu screen tests, a file-local doubleRule() with no arguments hard-codes a length of 70 and returns that many "═" glyphs. It is used in three retry checks: row 10 in the refused-answers test, row 19 when the retry rule sits on row 20, and row 11 after a long answer wraps. Other test files have their own doubleRule(int length), asText or textOf joiners, and their own copies of the title card raw string. These are byte for byte the same logic, which is why I want to move them.

The shared testing header already holds rowsOf and rowsOfFigure in screenkit::testing, so it is the natural place for them. I am adding inline asText, doubleRule(int length) and an inline constexpr introductionTitleCardFigure there. I am taking the length-taking doubleRule and not the fixed 70 one, because the intro tests need other lengths. In this file I drop the local helper and call testing::doubleRule(70) at each site. That keeps the width visible where the check is made and keeps every expected string the same.

The other test files move the same way. Each switches to using-declarations or qualified names, and their local copies of the helpers and the figure go away. Everything is inline, so one definition appears in many translation units without ODR trouble. The tests themselves should assert exactly what they did before. A green run with unchanged expectations, especially the title card comparison in both the intro and picture tests, shows the shared copies match the old local ones.